Some sample-plot tests leave things behind that point into their own stack when they end early. In exportFromTheWorker, a failed wait for the worker thread returns from the test while the thread still runs and still reads the test's locals. The thread is also never deleted. In unwritableImage and fromTheSamplesPage, the message-box handler that is installed writes into a local list, and nothing removes it when the test ends. A later box would write into a list that no longer exists. Each test should clean up after itself on every exit path, so one failure does not corrupt or crash the tests that follow.

In exportFromTheWorker I start the worker, wait for it with QTRY_VERIFY_WITH_TIMEOUT, and delete it on the next line. If the verify fails, the macro returns. The delete never runs, and the thread keeps going with references to `failure`, `fixture` and the other locals. Those are destroyed while the thread may still read or write them. I want the join tied to scope instead. A qScopeGuard declared right after worker->start() calls worker->wait() and then deletes the worker. Locals are destroyed in reverse order of declaration, so the guard runs before the locals the thread uses, on success and on early return alike. On the normal path the thread has already finished, so the wait returns at once and the following QCOMPAREs behave as before. On the failure path the wait has no timeout. A truly hung worker would then hang the test rather than leave it reading freed memory. That is the lesser harm, and the earlier 20000 ms verify has already reported the failure.

In unwritableImage and fromTheSamplesPage, the test calls MessageBoxSeam::SetHandler with a lambda that captures `boxes` by reference, and nothing ever resets the handler. The test programming suite already uses the BoxCapture helper for this. I'll use it here rather than write a second guard by hand. I still need to check that it answers Ok, collects requests in `shown`, and restores the handler when it is destroyed. Its use elsewhere suggests it does.

To keep the assertions untouched, I bind a const reference named `boxes` to `capture.shown`. Every existing `boxes.size()` and index check then reads the same as now. The capture has to be declared before the dialog is shown, where the old handler was installed, so that it covers every box the test triggers.

The two headers this needs are BoxCapture.h and QScopeGuard. What should hold afterwards: the tests still pass as they do now. A forced failure in any of these three tests should leave no running thread and no stale message-box handler for the next test.